Fingerprints of files that are kept across naming (series holders, measured fingerprints in the plans) carry the hash cache they were built with. Once the caller sets a different cache or clears it with nullptr, later hashing can still reach the old one. Hashing should always use whatever cache is current, or none.

Today `FileToRead` stores a cache pointer, `cache_`, when it is built. `FileToRead::Hash()` goes through it if it is set, or reads the bytes with `HashFileContent` otherwise. `FolderNumbering` passes `hashCache_` into every `FileToRead` it makes. Those files sit inside `ContentFingerprint`s that outlive the call: `NumberSeries` holds them in `ungrouped_` and in its size groups, and the plans keep `measured` fingerprints. So the old comment on `UseHashCache` made the cache outlive every such fingerprint. Calling `UseHashCache(nullptr)` did not really release it.

I will make the cache a parameter of `FileToRead::Hash`, `ContentFingerprint::Hash` and `NumberSeries::NumbersHoldingAlike`. `FolderNumbering` then hands in `hashCache_` at the moment it asks. Resetting the pointer alone would not reach fingerprints built earlier. The `FileToRead` constructors and the `cache_` member have to lose the cache, and the header comment changes too. A test should keep a fingerprint, swap or clear the cache, and check that hashing follows the current one.